The menu setup code and the highscore-screen setup code each declare a local helper struct for their button layout tables, but the name they use, Spec, says nothing about what a row holds. Each row describes where a button sits and which textures it uses. Both places should use a name that reads as a button placement, so the layout tables are easier to follow.

In InitMenu there is a local struct Spec. Each row holds a cButton pointer, its left and top position in fixed pixels, a width, the up and down texture names and a texture width. A range-for loop calls init on every button, scaling the width and height by W / 800 and H / 600. MakeHighscorePictures has the same pattern with a smaller Spec: a button, its left position, and the up and down textures. "Spec" is vague. These records are really placements of buttons on screen, so I'll rename the struct to Place in both functions.

This is a rename and nothing else. The array contents, the scaling and the init arguments stay the same, so behaviour does not change. Each struct is local to its function, so the two can share the name without clashing. I only need to update the struct declaration, the array type and the loop variable type in each function. The code still has to compile, and the menu and highscore buttons should still draw in their current positions.